When the request log goes to a pipe or terminal that nobody drains, each exchange's log line is written in one blocking call. Once the pipe fills, the server stops answering boxes. Logging must never hold up service. When the reader falls behind, lines should be dropped and later reported with a count. No line should ever be left half written. The channel should also be logged by name, with its number as well.

Today log_exchange builds the JSON line and hands it to the sink in one write call on a blocking descriptor (g_fd, defaulting to standard output). On a pipe whose reader has stopped, that write blocks the io thread, so every connection stalls behind a log nobody reads. I want a bounded queue of whole lines, 1 MiB. A line that finds the queue full is dropped and counted, and the next line that gets in is preceded by a line carrying the count. Writes go out only as the sink accepts them. The header needs log_attach and log_detach so the queue can be driven from the io_context. They are called around io.run(), and detach gives the queue up to 2 s to drain.

Making the inherited descriptor non-blocking would also affect a parent shell or terminal that shares it. So a pipe or terminal is reopened for a description of its own, a socket is written with MSG_DONTWAIT, and a regular file is left blocking. The bytes already written of the first queued line must be tracked so no line is split. If the sink errors, it should retry after a second rather than spin. Exchange's channel comment changes because lines now carry the channel name plus channel_code. That is why the header includes the catalogue. A test should leave the log pipe unread while sending thousands of queries. All answers must still arrive. The log should then show a count of dropped lines, every line must be a complete object, and the total must fall between the bounds.